The distance and air-absorption helpers hand back their results through reference out-parameters. Every caller has to declare a variable, pass it in and read it afterwards, which is clumsy and makes the call sites harder to follow. π is also defined separately in several files. Energetic level addition recomputes a level's energy even when the caller already has it. I want these terms returned as plain values, one shared π, and a way to add a level whose energy is already known. Levels and trace text must stay exactly the same, bit for bit.

Right now `DistanceTerm` and `AirAbsorptionTerm` return void and assign to `dLd` and `dLa` by reference. `DistanceTerm` writes 0 and one of two fixed trace lines, chosen by the trace pass, when r is exactly 0. Otherwise it writes −10·lg(12.566370614359172·r·r). `AirAbsorptionTerm` writes 0 when b falls outside 1..7 or r is 0. Otherwise it writes −AirAbsorption[b]·r. Both emit their trace line only when a sink is given. Nothing here needs out-parameters, so I will return the double directly. Each early-exit branch keeps its trace line and simply returns 0.0. In the air-absorption trace I will build the text with successive appends rather than one chain of temporaries. The characters and the decimal separator stay the same.

For the energetic sum I am adding a sibling of `AddLevel` that takes the energy of x as an argument. It uses the same rule: an accumulator of exactly 0 counts as empty and yields x, otherwise 10·Log10(Pow10(acc/10) + energy). It only gives the same bits as `AddLevel` if `AddLevel` computes Pow10(x/10) in exactly this form. I need to check that. π moves to a single inline constant built on std::numbers::pi in the shared header, and the local copies in the other files go away. One of those copies has more digits, so I should confirm that switching to the shared constant changes no result. The 4π literal inside `DistanceTerm` stays as written.

Every caller of the two term functions must switch to the return-value form. That probably includes the propagation code and the stretch equivalent-level code, which are moving to returned values in the same spirit, but I still need to find them all. Tests should pin several things:
- the returned values are bitwise equal to the old out-parameter results, including the r = 0 and out-of-range band cases;
- the trace lines are unchanged for both decimal separators;
- the new addition matches `AddLevel` when given Pow10(x/10), including when the accumulator is empty.